Reading a recordset field by field is slower than it should be. Every lookup of a field by name scans the column names from the first one, comparing each with case folding, even though callers usually ask for the fields of each row in the same order. Name lookups should get cheaper on wide rowsets. They must still ignore case, and where two columns share a name, the first one must still win.

Right now Fields::Item walks m_rs->m_names from index 0 every time and calls EqualsNoCase on each name until one matches. So on a wide rowset, a reader that fetches every column of every row does roughly quadratic work per row. Callers tend to request fields in a stable order. I can keep a mutable cursor on the Recordset that records where the last match was and start the next search just after it, wrapping around past the end. That makes the common case a single comparison. The catch is duplicate names: if two columns are equal without regard to case, a wrapped search could find the later one first. That would break the rule that the first one wins. So in Attach I check all pairs of names once, and I use the cursor only when every name is unique. Otherwise the search starts at 0 as it does today. Attach must also reset the cursor, because a new result can have fewer columns. The header needs the two new members, with the cursor marked mutable since Item is const.

A test should cover several cases. It should ask for fields out of column order, with different case, and several times in a row. It should check that a prefix like "Be" still returns adErrItemNotFound. With duplicate "A"/"a" columns, it should check that either spelling resolves to the first column even after "B" has moved the cursor. Along the same lines, EqualsNoCase can skip towlower when the characters are already identical. ToLong, ToDouble and ToWString can return the value directly when the variant already holds the requested type.